Paste, Insert and Edit currently pass the selected lines through a shared line buffer on the main window, and tests have to check that the buffer is left empty afterwards. These commands should read and replace the selected range directly, with no leftover window state to clean up, and should behave the same for the user.

Today PutSourceLines and Edit call CopySelectionToBuffer, build the new lines inside w.Buffer(), and then call ReplaceSelectionFromBuffer. Because of this the buffer has to be cleared on every path. Edit does it with a qScopeGuard, and the failure branch of PutSourceLines does it by hand. The tests in this file check Window.Buffer().isEmpty() after a successful paste and after a paste that fails with "Clipboard is locked." That check only guards against leftover state from the mechanism. It says nothing about what the user sees. I will have each command take the range from GetSelectedRange, read the lines with LinesIn, and hand the combined list to ReplaceLines, so there is no hidden state that could leak.

After that the buffer assertions in pasteAndInsert and failingPasteShowsMessage have nothing to check, so I drop them, along with the matching ones in the edit tests. The remaining assertions still pin down behaviour. They cover the resulting lines, the frame count, whether a frame is recorded, LastAction, and the message on failure. For paste the order matters: source + selected for Insert and selected + source for Paste. The failure path must still restore the previous lines and add no frame.